Once the connection settings have been loaded, the program never reads dbxconnections.ini again. A user who fixes a wrong database path or password has to restart the program before the fix is used. A refused login also cannot be told apart from other database errors, so the window cannot ask for the password again. A connection test from the window can hang for minutes on an unreachable server. The program should pick up a corrected file without a restart and keep a connection whose settings have not changed. It should recognise a refused login, and it should let a connection attempt be given a short time limit.

At present LoadParamsFromIniFile sets FParametrosCarregados once, and later calls do nothing. The connection keeps the first settings it read, even if the file is corrected while the program runs or is only written after a first failed attempt. I plan to store the file path when the parameters are loaded. A new ReleParametros then clears the loaded flag, so the next Open loads the file again. If the parameters were set by the program and not read from a file, the path is empty and it returns early.

Simply clearing the flag is not enough when a connection is open. An open connection with settings that no longer match would keep going. Always closing it would throw away the prepared statements on every run. So when connected, I read the section again and compare it with Params.Linhas(). If they are equal, I return without touching anything. Otherwise, including when the file has gone or the section is missing, I close the connection. The test should cover all three steps: a wrong path that is then fixed, an unchanged file that keeps both the connection and the Preparacoes count, and a changed user name that closes the connection.

For the refused login, EErroBanco needs a SenhaRecusada mark. TraduzErroFb sets it for isc_login. SemSenha rebuilds the error, so it has to carry the mark across or the mark is lost. A new TempoLimiteConexao is written as isc_dpb_connect_timeout, but only when it is greater than 0, so the default still leaves the engine's own time limit in place.